Piles are kept as strings of three-digit card numbers, so every read, search and removal has to parse and re-encode text. That is slow on hot paths such as scoring and searching. It also allows states that mean nothing, like a length that is not a multiple of three, or an element that "straddles" two cards. I want each pile held as a real sequence of card numbers, with the empty slot still stored as 0. The pile tests should check that form directly. A removal should report the exact place it took a card from: the pile and the position in it.

Today a pile is a std::string in which each card takes three digit characters and "000" marks an empty grid slot. Helpers like cardCount, cardAt, topCard, parseCardDigits, cardDigits, countCards and findCard all walk that text. findCard even compares digit characters instead of reading numbers, because searches happen so often. setFaces takes a string_view. The tests build piles from literals such as "010011012". They spend effort on malformed input: a stray digit ("01710" counts as one card), "0x7", a length of 4, and "100002", where "000" must not match across an element boundary.

That cost and those corner cases exist only because of the text form. I'll switch the piles in PileGroups to a Pile type that holds ints. It needs size, at, push, erase, iteration, construction from a brace list, equality, and a text() rendering for messages. setFaces, forEachPile's callback and the dealing code then work on card numbers directly. Pile{5, 105, 0} replaces "005105000", and Pile{ace} replaces cardDigits(ace). I'll keep 0 as the empty slot so grid logic and face setting behave as before.

I could keep the string and only speed up findCard further, but that leaves every caller paying for parsing. It also keeps malformed lengths representable. A typed sequence removes whole classes of test cases: the ReadsElements test and the length-not-multiple-of-3 case in tableIsOk go away. I'll delete them rather than port them.

Edge cases still matter. setFaces must still skip empty slots: with Pile{0, 7, 0} and the alternating modes, card 7 ends up face up for AlternateDownFirst and face down for AlternateUpFirst. Its deck record prefix stays untouched. removeCardFromGrid still takes the slot below the card. {0, 2} becomes empty, {2, 0} becomes {0}, and {0, 0, 2} becomes {0}. The old straddle case becomes the plain {100, 2} → {100}. tableIsOk must still reject values that are no card, such as 109 or 200. It reports them as three-digit text in quotes, and it still reports duplicates across piles and within one pile. The dealing code reads foundations[j].at(0) and tests it against > 0 on what may be an empty pile. So at() probably needs to return a non-card value out of range, as cardAt returned -1. I'll check that.

For removals, the tests should stop going through removedFromCode and the RemovedFrom numbering. They should compare the whole CardPlace, pile plus index, with Nowhere for a miss. That covers both modes: Delete shrinks {10, 11, 12} to {10, 12}, and LeaveSlot leaves {10, 0, 12}. Both report {tableauPile(2), 1}. The search-order test gets more precise. Across groups the order stays waste, tableau, foundations, stock, second waste, reserve. Within a pile the search runs top down, so the upper 9 in Pile{9, 9} goes at index 1 before index 0. A miss, including 0, -1, 109 and a card in a tableau pile beyond those in use, must leave the groups unchanged.

Beyond this file, everything that appends with cardDigits or counts with cardCount needs moving over. That includes the deal code, with its append, tallest-tableau and aces-from-reserve loops. Stock tests compare against Pile values, and the test helper's old Pile name has to become PileSetup to avoid the clash. Gtest failure messages should stream c.pile.text(), since a Pile probably doesn't stream on its own.